Pressing Ctrl-C while the Python extension replays a long circuit, copies a state or measures does nothing until the engine call finishes. Users expect KeyboardInterrupt to stop the work promptly, at a point where the state is still consistent, so the session stays usable.

Today the module init creates the module and registers StateVecPy and QuantumCircuit, but it never hooks the engine up to Python's signal machinery. A long engine call holds the interpreter lock and never runs the pending Python signal handlers, so Ctrl-C is noticed only after the call returns. The engine core should not depend on Python, so it needs to ask through a plain callback installed once at init. I point base::set_interrupt_check at a binding function that calls PyErr_CheckSignals and reports whether a handler raised. This means the handler's own exception is the one that reaches the user. That is usually KeyboardInterrupt, but it could be anything a custom handler raises. I install the check right after PyModule_Create2 succeeds and before the classes are added. A failure after that point leaves the check installed, which should be harmless because PyErr_CheckSignals only runs handlers.

The engine's interrupted error kind must not overwrite that exception. So for kInterrupted, exception_class returns nullptr, and raise leaves the error that is already set in place. Off the main thread, PyErr_CheckSignals finds nothing pending. The interpreter lock is held in every engine call, so calling into Python there is allowed. I still need to check that the engine polls the check only at consistent points inside gates, copies and measurements. A test should raise SIGINT during a long replay and check three things: KeyboardInterrupt propagates, a custom handler's exception comes through unchanged, and the state object stays usable afterwards.